Batch SVG export is slow and needs the full font machinery every time it runs, even when the same figures are exported again and again. Each run starts a GUI application just to ask Qt how fonts resolve and how text measures, although the answers never change between runs on the same machine. Repeated batch exports should measure text only once and remember what the fonts said, in the user's cache folder. A later run should be able to write the same SVG without starting any font machinery. A cache that cannot be written should only cost time, never cause an error.

Today `SvgSurface` takes a width, height and title and resolves every font through `m_fonts` against a 96 dpi metrics image. It asks Qt directly for family, point size, weight and style, and measures text on that device. All of that needs a QGuiApplication, so every batch SVG export pays for one even when its figures were already measured. I want the surface to optionally hold a `FontAnswers` store. I add it as a constructor argument that defaults to nullptr, so `exportFigureImage` and other callers keep their present behaviour. `renderFigureSvg` passes it through, and the batch path builds one from the default cache file and saves it after exporting.

The core is one template helper, `answered`. It looks a question up and tries to parse the stored answer. If there is no answer, or the stored text does not parse, it calls `ensureGuiApplication`, computes the answer as text, remembers it, and parses that. Having the computed answer go through the same parser keeps the cached path and the fresh path identical, which matters because the SVG text has to come out byte for byte the same either way. Questions start with a kind and the font's family, size, style and unit. The answers to them are the things text drawing needs: `fontFace`, `lineSpacing`, `textBounds` and `laidLines`. These get small structs, `FontFace` and `LaidLine`, so that drawing code reads plain values instead of QFont. Corrupt cache entries have to fall back to computing. That is why whole numbers are checked to be integral and bounded, and why a trailing field makes the parse fail. `fontFace` also records the family it uses, through `useFamily`.

Tests should pin down three things. First, an export with a warm store gives the same SVG as a cold one. Second, a warm store never creates the application. Third, a malformed stored answer is recomputed and replaced.